When zirn-read OCRs a scanned PDF whose images go straight to Tesseract, such as a thin, noisy edge strip, Leptonica prints "Error in ..." lines on stderr. Our tools report failures as values, so stderr should stay empty on every path that reaches Leptonica, not only when our own decoder runs first.

Today quiet_leptonica sits in this file's anonymous namespace. It calls setMsgSeverity(L_SEVERITY_NONE) once per process through a std::once_flag, and only our own decoding reaches it. A scan's images go to Tesseract without passing through that decoder. Tesseract then calls into Leptonica internally with the default message severity, and the messages leak to stderr. The setting is process-wide, so it does not matter which caller flips it first. What matters is that it is flipped before any Leptonica work. I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to check_pixel_count. That lets new_engine call it alongside silence_tesseract.

Scattering setMsgSeverity calls would lose the one-time guard, and a second copy in the engine code would duplicate it, so one shared entry point is the better choice. Callers elsewhere in this file need no change, and call_once keeps concurrent engine creation safe. A test should run zirn-read on a scanned PDF containing a random-noise 400×8 strip and assert that stderr is exactly empty.